Two benchmark sources each carry their own identical copy of the helper that fills an audio buffer with seeded noise. The duplication invites drift: one benchmark's input could change without the other's. Both benchmarks should draw their test signal from one shared definition.

At the moment this benchmark and the processBlock benchmark each define fillWithNoise in an anonymous namespace. Each copy seeds juce::Random with 1 and writes (nextFloat() - 0.5f) scaled by 0.5f on channels below 2 and 0.25f on the rest. The two bodies are byte-for-byte the same. Because each copy sits in an anonymous namespace, nothing stops someone from editing one and forgetting the other. That would quietly make the two benchmarks run on different input.

I'm moving the helper into a small header that both benchmarks include, BenchmarkNoise.h, and deleting both local copies. A header beats merging the benchmarks or adding a compiled support file, because the function is tiny and the benchmark targets probably build each source on its own. The header probably needs inline or anonymous-namespace linkage so it doesn't break if it ends up in more than one translation unit. The benchmark build may also need its include path checked so it finds the header. The body has to stay exactly as it is: same seed, same amplitudes, same channel split. Otherwise the numbers stop being comparable with earlier runs. A quick check should confirm that both benchmarks still fill their buffers with identical samples.